The root-run judge does not notice when the installer, or a program that took over the run, starts a program as root while it is still in the person's terminal session. I want an opt-in rule that lists those starts, because root programs should be out of the terminal's reach.

Today the judge's Rules cover the display, root's environment, takeover folders and the person's session variables. None of them looks at sessions. So a root program exec'd from a process that never called setsid stays attached to the person's terminal, and nothing reports it. I will add a bool own_sessions to Rules, defaulting to false so existing rule sets are judged as before. I will also document the offence next to the others at the top of the file. A setsid only counts if it succeeded in the starting process before the exec. A failed one such as EPERM counts as none.

This rule only judges starts by the installer or by a takeover program. Programs started by root's own programs, or by the person's, such as dirname or a setresuid'd xdg-open, are not judged. The matching logic in the judge still needs writing. The test should show several things: execveat after a successful setsid passes, while Uninstall.exe, Probe and the takeover's new.exe are listed. It should also check that the default Rules list nothing.